The number of spots one laser shot counts is wrong for some patterns. Ring patterns and the 10 x 10 grid count as zero spots here, and elsewhere a shot counts as the pattern number squared. The spot counter, remaining burns, saved numclicks and the plan page's treatment total should each use the spots the pattern actually paints, so they agree.

Going by the current expectations, spotsPerClick gives the square of the pattern id for the square grids up to 7 x 7, and 0 for the rings and for pattern 10. The treatment-details query probably squares the pattern number and truncates the result, since 1.5 currently counts as 2. Squaring fits the grids only by coincidence of how the ids are numbered, and the rings are not squares at all. So a per-id lookup is the right shape, not a formula. Three rings is 60 spots, half ring 11, 10 x 10 is 100, three half rings 33, and anything unknown, like id 11, or none, gives 0.

For the query, a fractional value should be truncated to its pattern before the lookup. Values below 1, including negatives, should count nothing. In the test I want every ring id, the 10 x 10 grid, 0 and an unknown id. The other counting paths (counter, tally, saved rows, treatment total) should get matching checks so they stay the same. The ring patterns also seem to need a non-zero radius to be drawn after a lens change, which I should look at alongside this.